The price-list reader and writer produce many user-facing error messages: unknown item, bad disk size, bad price, duplicate column, invalid UTF-8, file too large, cannot be written, and so on. Translators never get these strings under the context the program looks them up in at run time, so the messages stay in English even when a translation for the "engine::Quote" context exists. Every one of these messages should be extracted by the usual Qt translation tooling under that context and appear translated, with the wording and placeholders unchanged.

Right now the file defines its own free function `tr(const char*)` near the column tables, which simply forwards to `QCoreApplication::translate("engine::Quote", source)`. At run time that is fine: every message ends up being looked up under "engine::Quote". The trouble is the extraction side. The Qt tooling recognises a bare `tr(` call, but it cannot know that this `tr` is a custom wrapper with a hard-coded context. It attributes each string to whatever it thinks the surrounding scope is, so strings inside `Reader::header`, `Reader::row` and `Reader::read` probably land under a `Reader`-style context, and those in `commit` or `readPriceListFile` under none or a different one. The translation files then hold entries that the run-time lookup with "engine::Quote" never finds.

The cure I prefer is to drop the wrapper and write `QCoreApplication::translate("engine::Quote", ...)` at every call site. The extractor understands that form directly and takes the context from the literal argument, so what is extracted and what is looked up match by construction. It is more verbose, but it leaves nothing for the tooling to guess. I also considered `Q_DECLARE_TR_FUNCTIONS` on `Reader`, which would give it a real `tr` under a chosen context, but that only covers the class members; `commit` and `readPriceListFile` are free functions and would still need another mechanism, leaving two styles in one file. A private macro would have the same problem the wrapper has, since the extractor would not know about it.

The edits themselves are mechanical, but some details need care. Every string keeps its exact text, including the `%1`/`%2`/`%3` placeholders and the `.arg(...)` chains that follow, so existing translations whose source text already matches would carry over once the context is right. The message about unclosed quotes is split over two adjacent string literals; those stay as one concatenated literal inside the `translate` call, which the extractor handles. The message with escaped quotes around "CSV UTF-8" keeps its escapes. The lambda `failed` inside `commit` captures by reference and calls translate itself, which works the same as before. The context literal has to be spelled identically at every site; a typo would silently split the catalogue.

Removing the wrapper also removes a file-level name `tr` that could confuse readers or clash with `QObject::tr` if any Qt object class is ever used here, which is a small side benefit. Because the wrapper had no other role, nothing else in this file depends on it once every call is rewritten; I should still check that no other file in the project relied on it, though a helper in this scope is unlikely to be reachable from elsewhere.

Outside this file, the translation sources for the project need regenerating so that these strings appear under "engine::Quote", and stale entries under the wrong context should be marked obsolete or removed. Any other file that uses the same context, for example the quote engine proper, should probably be checked to see whether it has the same wrapper pattern and the same mismatch.

For testing, the behaviour with no translator installed must be unchanged, so the existing reader tests that compare exact error text should still pass. A useful new test installs a small `QTranslator` carrying an entry under "engine::Quote" for one of these messages, such as the unknown-item one, feeds the reader a bad row, and checks that the returned error message is the translated text with the item name filled in. A check that the regenerated translation file lists these sources under "engine::Quote" would pin the extraction side too.